Every setup page saves its drop-down lists the same way: it checks that the list was edited and that it shows a selection, then reads the current row again. That check is copied across dozens of pages and is easy to get half wrong. I want one shared way to do it, so a stored code the list cannot show always stays as it is.

Today PropPageLogTwa::Save writes the exchange rate and the overall exchange rate only when Edited() reports the combo as changed and currentIndex() is at least zero. A value of -1 means the stored code (4, the one the list leaves out) shows no selection, so the instrument keeps it. The same pair of tests sits on many other pages. Each page calls currentIndex() twice, and nothing stops a later edit from dropping the >= 0 half. I prefer a helper that returns an optional row, giving the row only when the combo was edited and has a selection. That is better than another overload of Edited(), because the caller gets back the value it is about to write.

Call sites that transform the row keep working by dereferencing it, for example the contrast arithmetic or the ==1 test. Where the combo pointer can be null, as with spectralLn_ and probably otherLevel_, the null check has to come first. A test should pin down four cases: edited with a valid row writes that row, edited with no selection writes nothing, not edited writes nothing, and row 0 still counts as a selection.